On a PDF, pinyin lines go down as filled outlines with an invisible copy of the text laid over them. The file carries every letter as a shape, so it is heavy. What gets selected or copied comes from that hidden layer rather than from the visible letters. I want PDF output (files and printers) to put the pinyin down as real text in the pinyin face itself: the same shapes as the painted page, copying back exactly as written ("lǜ"), with a lighter file.

Building a page's pinyin face is also costly. It re-measures and re-splits the face's letters every time, and that should stop.

Today paint_pinyin_run works out the run's layout and condensing, then builds one winding QPainterPath. That path holds each letter's body plus its marks, each mark lifted to its level by fit.mark_lift, and the whole thing is filled in one go. Characters the face lacks are drawn with drawText in the face's own font. On a Pdf paint engine that is not a printer, lay_invisible_text then adds a transparent text layer. So a PDF holds the face's letters only as outlines plus hidden text, never as visible glyphs.

Drawing the raw glyph as plain text won't work, because the marks have to sit higher than the font puts them. My plan is to draw each letter's own glyph through a QGlyphRun, scaled from the face's 1000 px em by scale times the letters' condensing. Letters without marks go in one run. Marked letters go in a second run, clipped so only what lies below a clip line shows. That clip line is set during measure() at the midpoint of body_top and lower_mark_bottom. The lifted marks are then filled as one small path. The PDF gets a subset of the face, and the text reads as the real characters.

This only works when a single horizontal line separates body from marks. So I add draws_as_text. It returns true for a glyph with no marks. For a marked glyph, the body's top has to sit below the clip line and every non-empty mark level has to sit entirely above it. If any character in the run fails that test, the run falls back to outlines plus the invisible layer, as before. Printers count as PDF targets through takes_text, and they now get text in the face as well. The invisible layer stays printer-excluded on the fallback path, for the same Ghostscript reason as before. Spaces add no glyph but still move x. Missing characters keep their drawText path, now pulled out into paint_missing. To place glyphs inside the scaled frame, each x is mapped back through to_em. The clip rectangle reaches 2 em beyond the run on each side, so descenders and overshoot are never cut off.

QGlyphRun needs glyph indexes, so split() records the glyph number in GlyphParts. The header needs has_marks, raw_font and clip_line. layout_run now builds its fallback QFontMetricsF only when a character is actually missing, which saves a font lookup for every ordinary run.

For speed, a face's measurements and its split parts never change. I plan to keep them once per family in a static map guarded by a mutex, built by the first PinyinFace that asks. The space character gets split in that first pass too. Each face then copies the values and the parts map. The paths are shared across threads through implicit sharing, but a QPainterPath computes its bounds lazily on first use, which would be a write to shared data. So I call boundingRect and controlPointRect on every path before the entry is published. I still need to check that nothing later splits a new character into a copy and then shares it unsafely. Such a later character lands only in that face's own parts_, which is probably fine. If the raw font is invalid, the constructor returns early without measuring.

Tests should check several things. A PDF of pinyin containing "lǜ" should yield extractable text equal to that string, with no separate accents. A face where body and marks overlap the clip line should fall back to outlines. Screen and raster output should look unchanged. Characters missing from the face should still appear. Two faces of the same family built on different threads should agree on their measurements.